The app can simulate with a potential program (technique 8), but there is no window for entering the program. Users cannot open it from a menu, it is not among the named child windows, and what they type never reaches the model that the simulation reads. A program that is impossible also goes unchecked: a segment box with no number, or a sweep rate of 0, is not refused before the run. I want a program window that opens from a menu and feeds the model, and I want Simulate to refuse a bad program with the usual input-error message.

Right now App wires up callbacks so the instrument form can apply the mechanism, refresh the model and show messages, but nothing carries a potential program into `model_->Program`. `FormNames` and `FindForm` list the nine known windows, and `mnuSimulate_Click` and `InputRefused` each call `FindInputRefusal(*ins_, *expr_, model_->Technique)` directly. That check only looks at the instrument and experiment boxes, so with `Technique::kPotentialProgram` a program that cannot be sampled still goes through.

I'll add a `FormProgram program_` member and have `FindForm` return it under "FormProgram". I'll also put that name in `FormNames` and in the child-window list the platform layer keeps, and add a `mnuProgram_Click` that shows the form. The program reaches the model through a new `ins_->applyProgram` callback that copies `program_.Program()` into `model_->Program`. I'm routing it through the instrument form because that form already owns applying and refreshing, and technique 8 reads t sample and E start from it. I prefer that to having the simulation read the form directly, which would let the model and the form drift apart.

To validate, I'll pull both call sites into one `InputRefusal()`. It runs `FindInputRefusal` first, and only when that passes and the technique is the potential program does it call `FindProgramRefusal(program_, *ins_)`. So the instrument boxes are reported before the program, and techniques other than 8 behave exactly as before. Putting the check in one place keeps the Simulate path and the `InputRefused` message path from disagreeing. `FindProgramRefusal` reads the form's own typing refusal first. After that it samples against the instrument's t sample and E start, and a failure comes back as "Input Error: Potential program: ...".

Tests should check that `FindForm("FormProgram")` returns the program form. They should check that with technique 8 a zero sweep rate is refused with that prefix and leaves the curve untouched. They should check that an instrument-box refusal still wins over a program refusal, and that other techniques never look at the program. Applying through `applyProgram` should leave `model_->Program` equal to the form's program. Other work goes with this change: the time-axis choice in the option form, the report and record blocks, and the header declarations.